Some test sources do not match the project's formatter style. In the reader-start test, the long expected-message assertion overruns the line width. These files should be reformatted so that a formatter check comes back clean. No test may change what it checks.

In `OnlyTheFourScreenModesStart`, the assertion on `message.text` keeps `message.text` on the `EXPECT_EQ(` line and lines the two `u"..."` literals up beneath it. With the Chinese text, those continuation lines run past the width the formatter allows. So this is layout only. The fix is what the formatter itself picks: break right after `EXPECT_EQ(`, then put `message.text` and each literal on their own lines with a four-space continuation indent.

I considered shortening the literals by splitting them into more adjacent pieces. I reject that. It would make the expected string harder to compare against the real dialog text, and it risks a subtle change to the `\r\n\r\n` separator. The literal contents and the `Exists("Configure")` check stay exactly as they are.

The same rewrapping belongs in the settings-file and Qt test files, which have similar overlong calls and initializer lists. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now produce no differences.